The fault table's list-edit case is too loose. For several faults it accepts either outcome, and it counts "no error box" as success even when nothing reached the file. It also doesn't check that a failed write leaves the user's typed change on screen. Now that leaving the list asks about unsaved changes instead of writing them silently, the test's final unload gets stopped by that question. I want the table to state exactly which faults must fail and which must succeed for this edit. Success should mean the value really is in the file. Failure should keep the change visible.

The "WriteBackListEdit" row in the actions table opens Form7, types a long name into row 0, and moves the current index to row 1 so the edit is written back. Its outcome array today is {E, E, F, E, E, F, F}. Only three faults must fail; the other four are probably left open to either result. The success check for this row falls through to the branch for an empty successPrompt, which returns true as soon as there is no error or warning box. A write that quietly did nothing would pass. The comment about renaming also says the open connection still holds the file, which doesn't explain why a moved-away file should ever succeed.

Now I can say what each fault does to a connection opened before it. A file moved away refuses that connection's writes, so it fails. So do read-only and locked. The full-disk page limit only binds connections opened after the fault, and the damaged pages the edit needs are still in that connection's cache, so the fourth and fifth faults succeed. The last two fail. The row becomes {F, F, F, S, S, F, F}, with the comment rewritten to give these reasons.

For an action that shows no box when it succeeds, success has to be read from the file. I'm adding an optional query and expected value to Action, both nullptr by default so the other rows are untouched. When the query is set, success means no boxes at all, not just none of the error kinds. The records file must also still exist, and the query must return exactly the expected single row. For this edit the query is the length of Name for ID 1, expected to be "5000". A length keeps the comparison short and still proves the whole long text landed, not a cut-off copy. I could have given the row a success prompt, but no box is shown on success, so that doesn't fit. On the failure path, the test also asserts that the grid's cell at row 0, column 1 still reads longText, so a refused write never drops what the user typed.

The Form7 changes also matter here. Closing the list with a pending edit now raises an "Unsaved Changes" box; the list-screen and random-use tests are being changed to answer Save there. In the failure cases the edit is still pending when test::unloadAllScreens runs, so I set boxes.answer to pick ThrowAway for that title and the last choice for anything else. I clear the answer afterwards, so the later checks (open connections, integrity, no journal) run as before and the next pass types the change afresh.

The test should pin down the exact outcome for each fault, the written value on success, an intact file and the unchanged screen on failure, and a clean unload.